When a PDF contains a reference loop, such as a name tree kid pointing back to an ancestor, inspection currently reports that the reference chain exceeds the configured depth. That is misleading, and it even happens when depth is unlimited. The error should say a cycle was found and name the object that was met again.

Today a cycle in the object graph ends with the same error as a walk that runs past its depth bound. The result is ReferenceDepth with the message "reference chain exceeds the configured depth of N". The loop is reported as if the document were simply nested too deeply, and with SafetyLimits::UNLIMITED the message even carries that sentinel as a depth. The walk already tracks what it has passed through, so a repeat can be told apart from true depth. I plan a separate ReferenceCycle kind whose message is "reference cycle at object N G" and which names the id met again. In a ring entered at its third member, that is the entry object. Generation has to be part of the id. Real depth overruns keep the old error.

These document-level tests switch from checking the kind to checking the full message. The name-tree loop should say "reference cycle at object 4 0". The embedded-file test should pin the exact decoded-size text, "an embedded file stream exceeds the decoded-size limit of 4 bytes". Tests in the other modules that expected ReferenceDepth for loops need the same update.